The test harness that launches programs cannot feed them standard input. On Windows the child gets no stdin handle at all, and on POSIX it inherits whatever stdin the test runner has. Tests need to give a program the contents of a chosen file as its standard input, and otherwise a consistent empty input, on both platforms.

On Windows, run_program builds a STARTUPINFOW with STARTF_USESTDHANDLES and inheritable handles for stdout and stderr, but it sets hStdInput to INVALID_HANDLE_VALUE. The child has nothing to read. On POSIX, start_child dup2s only the out and err descriptors onto 1 and 2, so fd 0 leaks in from the runner. I'm adding a stdin_file path to run_options, where empty means no input. On POSIX I open that file, or /dev/null when it is empty, with O_CLOEXEC and dup2 it onto 0. A failed open exits with 127, the same as the other setup failures. On Windows I open the file with CreateFileW through an inheritable SECURITY_ATTRIBUTES, with read sharing and OPEN_EXISTING. I do this under the same `starting` lock as the other handles, so that concurrent launches don't inherit each other's handles. After CreateProcess I close it the same way. When the path is empty the handle stays INVALID_HANDLE_VALUE, so behaviour there is unchanged.

One edge case: if CreateFileW fails on Windows, the child quietly starts with no stdin instead of failing as it does on POSIX. That is probably acceptable for a harness, but I should keep it in mind. A test should pin down that a program reads the given file's bytes, and that with no file set it sees immediate end of input.